Today there is no way to know whether the sheet's ranking and chances actually hold up against races that have been run. The history records past races and their finishes, but nothing replays them and checks them. I want a command-line way to measure the sheet over the history's run races, optionally limited to a date range and to one discipline. Each race should be recomputed as it stood on the morning of the race, and the resulting table should be printed as CSV on standard output. That gives an honest track record that can be compared over time.

The command-line entry point, runCommandLine, knows several modes today. It can import files with --importer, print a race as CSV, and print a horse. Each mode is picked after parser.parse by checking which options are set together with help and the positional files, and each returns an exit code. printRace already follows the pattern I want: build the data, write CSV through console::write on Stream::Out, return 0, and go through failed with a message on errors. The gap is that nothing evaluates the sheet against outcomes. The computation itself will live in a new bilan module: bilanOf takes a store, the rules and a filter, rebuilds each race's sheet from its starters and final odds, feeds it from earlier runs, and collects figures. bilanCsv turns those figures into rows. This file only needs to wire that into the command line.

I'll add --bilan as a flag and three value options: --depuis and --jusqu-au taking AAAA-MM-JJ, and --discipline. Together they get one entry in helpText, in the same French style and column alignment as the existing entries. Dispatch happens only when bilan is set, help is not set, and there are no positional files. That keeps a stray file name from being silently ignored. I'll place the check after the import branch and before the horse branch.

printBilan parses the dates into a BilanFilter. An empty text means no bound, so the QDate stays null. A non-empty text that does not parse as Qt::ISODate fails with a message quoting the bad text. I loop over the two pairs of text and target date instead of writing the check twice. The discipline is passed through as given, and bilanOf compares it to the sheet's discipline and skips a race when they differ. Next I open a history::Store at places::historyFilePath() and fail with the open result's message if that goes wrong. The rules come from Settings at places::settingsFilePath(), namely its scale and corrections, so the measure uses the same settings the user sees. Reusing the user's settings seems better than some default, because the point is to measure the sheet they actually use. Finally I check bilan.result the same way, then write the CSV.

Some edge cases need care. If a date is reversed or no race matches, the figures rest on zero races. The CSV already prints an empty value rather than 0 in that case, and flags anything under scorecard::Enough as insufficient, so the command still succeeds with a meaningful table. If only --depuis is given, the upper bound stays null, and store.races has to treat a null bound as open. That probably needs a look in the store. Discipline matching is an exact string comparison against the sheet's normalised discipline name, and that matters for users typing it.

Elsewhere, the test that builds runners with designated initializers now uses emplace_back and then sets the name. That suggests Runner changed shape alongside this work, so other aggregate initializations of Runner probably need the same treatment. The new source file also has to be added to the build.

Tests should pin down a few things. A malformed --depuis returns 1 with the quoted message. --bilan with a positional file does not take this branch. An empty history yields the header plus rows with empty values and the insufficient remark. A small seeded history filtered by date and discipline keeps only the expected races, with each sheet rebuilt using only runs that came before that race.